The trend export, the history query export and the alarm journal all write their CSV through a helper that lives in the monitor code under an alarm-specific name. Shared CSV writing should live in a neutral common place, so that trend and history code no longer reach into the alarm module.

Today the trend export includes "monitor/alarmcsv.h" and calls AlarmCsv::field for the 时间 heading and for every field it appends. The history CSV writer does the same. Nothing in that helper is about alarms. It only writes CSV with a UTF-8 byte-order mark and quotes a field that holds a comma, a double quote, CR or LF. So the name and its place in monitor are wrong, and they make the trend code depend on the alarm module. I am moving the helper into core as Csv in "core/csv.h" and rewording its comment to say who uses it. A forwarding alias under the old name would keep the odd dependency alive, so I am not adding one.

In this file the change is only the include and the two call sites, which become Csv::field. The output bytes stay the same. Alarm.cpp, the journal dialog and its header comment, and the history CSV writer need the same rename. Wholefile moves to core alongside it. The build file and any tests that name alarmcsv probably need a look. Existing tests should still pin down identical output: the BOM, quoting for comma, quote, CR and LF, and the CR LF record endings.